The measurement grid re-resolves each field by name every time it reads a cell or a row's P and R values, even though each column's field is already known. Reading values should reuse that known field and return exactly the same results, so drawing and scrolling the grid stay cheap.

Right now `cell_text` already holds the resolved field index `*f` for its column. It still calls `number(row, c.field)` or `text(row, c.field)`, and both of those call `field_of` by name again. `pr_values` does the same thing for "P" and "R" on every row. `field_of` is probably a search by name, and it runs once per cell paint. So I'll split the bodies into index-based `number_at` and `text_at`. They keep the existing row bounds check (negative row or row at or past `rowCount()`). The name-based `number` and `text` become thin wrappers, so their callers behave exactly as before.

For `pr_values`, the grid columns are fixed per `DeviceKind`, so I can record the column positions of P and R once in the constructor. I then read them through `field_index_`. A column whose field is missing from the table still yields 0.0, which matches the old `value_or(0.0)`. One edge case: if a kind ever lacked a P or R column, the position would stay 0 and point at the wrong column. That needs checking against `grid_columns`.

Tests should confirm, for both kinds, that `pr_values` and the display and edit text are unchanged. They should also confirm that out-of-range rows still give nullopt or empty text.